The project-local #include blocks in several source files are out of alphabetical order. Some headers sit in the wrong place, such as the automation and breeding UI headers, and one own-header pair is swapped. Order them consistently so that the include lists are easier to scan, so that merges conflict less, and so that an automated include-order check passes.

In this file the quoted includes after the own header are mostly sorted by path, with three exceptions. The "views/sheep_html_view.h" include comes before "views/record_view.h". The "document/breeding/ui/signet_averages_dlg.h" include sits between core headers. The two "document/automation/…" headers trail at the end after the "views/…" group. The likely cause is that these were appended by hand when features were added. I am only moving lines, not adding or dropping any. The leading "document/reports/sheep_report.h" stays first as the file's own header. The wx system headers and <algorithm> keep their separate blocks.

The same misplacements of signet_averages_dlg.h and windows_collection.h appear in the sibling files, so I fix those in the same pass rather than leaving the order half-enforced. The risk is a hidden include-order dependency, where a header relies on something pulled in earlier. A full build of every touched file should confirm that each header is self-contained. An order-check tool could keep this from regressing.